The main editor has several rough edges when it is driven by something other than plain key presses. The row and column in the status bar do not follow every caret move, such as clicks or commands. Text committed by an input method skips the character filter that typed keys go through. Files or text dragged in from outside land in the editor instead of going to the main window. Touchpads and high-resolution wheels barely zoom with Ctrl. After moving a selection by drag and drop, Ctrl plus a mouse move can drag the window. Input should behave the same whichever way it arrives.

Today the editor's keyPressEvent runs each printable character through m_charFilter->OnChar and inserts it with InsertTyped only when the filter says Proceed. inputMethodEvent follows a different path. When the commit string is something GBK can hold, it passes the event straight to QPlainTextEdit. Otherwise it rebuilds the event with AsGbkCanHoldIt applied. So an input method that commits "*" never gets the "×" substitution that the keyboard gets. I want to pull the per-character loop out of keyPressEvent into a TypeCharacters helper and call it from both places.

For the input method, I can't hand the whole event to the base class and still filter the commit. Instead I build a second QInputMethodEvent that carries the preedit string, the attributes, and the replacement start and length, but an empty commit string. The widget then keeps handling composition and replacing text around the caret, and TypeCharacters inserts the committed text afterwards. The GBK "?" fallback probably still happens inside InsertTyped, but that needs a look. When no session is attached or nothing is committed, the event goes unchanged to the base class.

The row and column display should be tied to the widget's cursorPositionChanged signal rather than to each input path. Hooking it in Attach, and calling CaretPositionDisplay with the buffer and m_session->caretPosition, covers keys, clicks and commands at once.

Drops need splitting. QPlainTextEdit accepts drops on its viewport, so an external file drop is swallowed by the editor instead of reaching the main window. I keep the widget itself from accepting drops but let the viewport accept them. Then dragEnterEvent, dragMoveEvent and dropEvent each ignore the event unless the drag began inside this editor, so anything else propagates. A new StartedHere check walks up from event.source() through its parents looking for this. That walk is needed because the source is probably the viewport or an internal object, not the editor itself. Moving a selection inside the editor still goes through the base class as one change.

A drag inside the editor has a side effect. Qt's drag loop eats the mouse release, so EditorGestures never sees OnLeftButtonUp and DragState().held stays true. After that, Ctrl plus a move drags the window. In mouseMoveEvent, if the hold is still set but QGuiApplication::mouseButtons() shows the left button up, I end the hold with OnLeftButtonUp(0) before forwarding the move. Checking the live button state is more reliable than trying to catch the end of the drag.

The wheel handler currently divides angleDelta().y() by 120, so partial deltas from touchpads and high-resolution wheels round to zero and never zoom. I move this into EditorGestures::WheelNotches, which keeps the leftover angle in m_wheelAngle. It adds up partial turns only while Ctrl alone is held, and starts afresh when the direction reverses or the modifiers change. The window tests share their fixture through a new header, main_window_fixture.h. Tests should cover these cases:
- An input-method commit of "*" shows "×".
- A preedit string does not disturb the text.
- Clicking updates the row/column status part.
- An external drop reaches the main window, not the editor text.
- Several small Ctrl wheel deltas add up to one zoom step, and a reversed direction resets the count.
- A lost release after a drag no longer leaves the hold set.